Progressive JPEGs of ordinary photo size are refused today. A 5000 × 4000 camera photo gets no thumbnail, because the decoder keeps every coefficient of the whole picture, and the cap on that memory is set below what real photos need. Camera photos with half-size colour and editor exports with full-resolution colour should both show, up to the existing pixel bound. Only a picture that truly cannot fit one decode's memory, such as four-component full-resolution colour at the pixel bound, should be refused, and cheaply. When several threads decode at once, their combined memory should stay bounded, and a decode that cannot fit yet should wait rather than fail.

Today progressive JPEGs sit behind a fixed bound, and the existing test pins it: a progressive 5000 × 4000 picture with colour at half size gets nothing from decodeImageThumbnail, and the child's peak growth stays under 64 MiB. That bound is too tight for real photos. libjpeg keeps the coefficients of the whole frame for a progressive file, whatever scale it decodes at. Each full-resolution component costs about 64 coefficients of two bytes per 8 × 8 block, so roughly two bytes per pixel. A 4:2:0 photo needs about three bytes per pixel. A 4:4:4 export needs about six. A 24-megapixel camera photo therefore needs well over 64 MiB, and so does anything that size.

I would rather not just raise the constant. One limit per decode still lets several threads add their holdings together without bound. So I will give the coefficients a budget with two figures. DecoderMemory::kOneDecodeBytes is the most one decode may take, and it is probably sized for three full-resolution components across the whole pixel bound. kTotalBytes is what all decodes may hold together. A decode works out its need from the frame header, before libjpeg allocates anything. If the need is past the per-decode figure, it is refused at once. Otherwise it takes a Hold on the shared pool, blocking while others hold too much. Holds give back on destruction. waiting() and inUse() exist so a test can watch this.

The estimate has to follow libjpeg's real allocation, not width × height. Blocks are padded to the component's sampling grid, so a shape like 769 × 65019 costs more than its pixel count suggests, and it must still fit. The four-component case at 7071 × 7071 must fall past the bound. The estimate must also count per component with its own sampling factors, because 4:2:0 and 4:4:4 differ by a factor of two.

The tests move to ImageLoader::decodeToShow, which is what users hit. Real encodes cover the common photos: 4:2:0 at 5000 × 3500 and 6000 × 4000, and 4:4:4 at 4000 × 3000 and 4032 × 3024. That needs makeJpeg to take a fullColour flag that sets the luma sampling to 1, so the chroma defaults give 4:4:4. Encoding 50-megapixel files in a test is too slow. Instead I build a 16 × 16 progressive file with all components at full resolution, then patch the SOF2 header's height and width fields to claim the large size. The decoder fills the missing data with grey. The cut files then test only memory and size, not colour, so each case carries a looksRight flag that skips the colour checks.

For the pictures that show, I check the shown size and the peak growth in the child, which must stay under kOneDecodeBytes plus some slack. For the refused one, I check that growth stays under 16 MiB, proving it was turned away before its coefficients were taken. The colour probes get a wider tolerance, because full-resolution chroma rings more at this quality and darkens the mean.

A second test covers the shared pool. It holds all of kTotalBytes but 1 MiB from the test thread, then starts a 1200 × 900 4:4:4 decode on another thread. It waits until the pool reports a waiter, and asserts the decode has not ended. It then releases the hold, joins the thread, and expects a 1000-wide picture with inUse() back to zero. The includes gain atomic, thread and the new header.